Two test fixtures each open the invoice window for a user through the modal gate with their own copy of the code, and the copies have drifted. One turns exceptions into test failures and fails the test if the window never shows or its checks never finish. The other has neither guard. Both should open the window the same way, with the same guarantees.

Today FacturaPrueba::AbreFactura builds a TFormaFactura and sets the user text. It then registers a PuertaModal::Espera callback that runs `mira`, catches std::exception with ADD_FAILURE, and closes the window if it is still visible. After ShowModal it expects `corrio` to be true. ReportesFactura::Abre in the reports tests does the same minus the try/catch and the `corrio` check. So there an exception thrown inside the modal callback, or a window that never opens, can slip by silently. I'd rather not copy the stricter body into the second fixture, because that leaves two copies to keep in sync again. I'll move the stricter version into one shared helper in a common test header, AbreVentanaFactura, and have both fixtures forward to it.

Because the reports tests now get the stricter checks, a test that used to pass quietly may start failing. One report test repoints TablaInventario with SetCarpeta while the table is still open. That probably needs an explicit Close() first, and I should check it once the helper is shared. The shared helper should fail the test on an escaped exception and on a window that never showed.